Parsing a declared column type runs a regular expression, and each caller that wants to avoid repeating it keeps its own short-lived memo. Opening datasets over tables asks for the same few types again and again across the process. Repeat lookups of a declared type should be cheap for every caller, not just one.

Right now Connection::TableColumns keeps a local QHash keyed by type name. Its sizeOf lambda checks that hash and otherwise calls FieldTypeFromDeclared for the width. That memo lives for a single call, so every later open of a dataset over the same table parses the same strings again, and other callers of FieldTypeFromDeclared get no reuse. I want the memo inside FieldTypeFromDeclared itself, shared across the process. The parse moves into a private function that takes the size by reference. A guarded hash stores the type and size for each declared string, and the hash stops taking new entries at a fixed cap so odd schemas cannot make it grow without limit.

The lock is released while parsing, so two threads may both parse the same text and both insert it. That is harmless. The nullable size pointer still has to behave as before. With the shared memo in place, the local hash in TableColumns is redundant, so sizeOf becomes a plain stateless lambda.

Tests should pin down that the cached and uncached answers match, including size 38 for uniqueidentifier and the width for varchar(n). They should also check that passing a null size works on both a hit and a miss.